The lap figures the main window shows (average speed, motor time, fuel, total kms) are always worked out for one fixed car. Users who set up a different car, for example a lighter one, need the window's figures to come from the lap that car drove, so that they agree with the race planner.

Today PaintGraph redraws the chart and, at its end, calls ShowFigures, which asks LapFigures for the figures of the lap held in state. It has no notion of which car drove it, so the captions always reflect whatever car LapFigures assumes. The race plan dialog already takes a Car, so the window and the plan can disagree. I want PaintGraph to take a const Car&, pass it to ShowFigures, and have ShowFigures pass it on to LapFigures. The CLI's FigureTexts gets the same parameter.

I give the new parameter a default of Car{} rather than making every caller pass one. That way existing callers keep compiling and should get the same figures as now, assuming Car{} is the car LapFigures used implicitly until now. That still needs a check. The header then has to include car.h. A test should build the window's captions for a non-default car, such as a 70 kg one, and compare them with LapFigures on that same state and car. It should also confirm that the default car still gives today's captions.